The backdrop painting routine in the tree painter has become one long block. It works out the visible device rectangle, picks a blur radius, gathers and downsamples whatever lies behind, blurs it, and paints the result back, all inline. That makes it hard to read and hard to test, and it makes the blur impossible to reuse. I want the blur split into a few clearly named steps. The rendered output must stay pixel-for-pixel the same, including the edge padding and the resolution factor. The tint step that follows the blur must not change.

Today paint_backdrop does everything inline. It clips a rectangle of the bounds against the current clip, reads the clip extents, and converts them to device space. It clamps the result to the root target's size. Then, only if the rectangle is non-empty, it works out a pixel radius. That radius is either the backdrop's own blurRadius or the style default, scaled by the device distance of one point and capped at kLargestBlurPixels. After that it samples a margin around the rectangle, gathers every target into a downscaled ARGB32 surface, box-blurs it, and fills the rectangle back with SOURCE through a scaled pattern. The logic is sound. It is just one nested block with many local names such as sx, sy, sw and sh, and the tint step that follows is buried under it.

The need is structural, not a defect. I'm going to pull out free functions in the anonymous namespace next to gradient_pattern. A small pixel-rectangle struct with an empty() check replaces the four loose ints and the "right > left && bottom > top" test. One function turns the clipped bounds into that rectangle. One computes the blur radius in device pixels. One gathers what lies behind into the small surface. One does the sample-margin, blur and paint-back sequence. paint_backdrop then reads as about three lines: find the area, and if it isn't empty, paint it blurred.

I'm making these free functions that take cairo_t* and the target vector explicitly, not new TreePainter members. The code touches only cr_ and targets_, so passing them in keeps the helpers independent of the painter's state, and they can be reused for any context. Private members would also work, but they would need header edits for no gain.

I have to keep behaviour identical, so the edge cases need care. The clamps must still use the root's width and height. visible_device_rect gets those as parameters and paint_blurred reads them from targets.front(). The PAD extend in the gather loop must still apply only to the root target. The old code compared against root; the helper compares against targets.front(), which is the same surface. The small surface size still rounds up with (extent + factor - 1) / factor. box_blur now reads width and height back from the surface instead of reusing the locals, and those are the same values. The radius is still computed only when the area is non-empty, because the call sits inside the if. A zero radius still gives factor 1 and radius / factor of 0, as before. The sample rectangle reuses the struct, so its right and bottom are now absolute edges rather than widths. gather_behind therefore has to subtract left and top itself.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and paint_backdrop keeps its signature. I should probably confirm that the file already includes the headers for std::clamp, std::floor and std::lround, and that kLargestBlurPixels and box_blur are declared before the new helpers. The old code used them from inside the method, which sat later in the file.

For tests, rendering comparisons should pin down unchanged output. Useful cases are a backdrop partly clipped at the picture's edge, a width that is not a multiple of the downscale factor (to exercise the PAD edge), radii on each side of 12 and 24, a fully clipped-out backdrop that paints nothing, and a backdrop under a scaling transform so the radius scales with pixels per point. The tint after the blur should still show.